The level distance reads its per-pattern derived data (log spectrum, salience, floor, quarter weights) straight off DetectorPattern. That data should live apart from the pattern and be shareable across the process, so that self-calibration can move out of the detector core. Distances still need a way to reach it when they are set up.

Today DistanceSetUp hands each distance the patterns, tuning, groups, ring geometry and an optional ReportSink. Any distance that wants the level data (LogSpectrum, Salient, Floor_dB and the weights) has to read them from DetectorPattern itself. I am moving that level-specific data into its own LevelPattern. The core keeps a vector of shared_ptr<const LevelPattern>, shared by the process, so a distance needs a pointer to that vector.

I add a forward declaration of LevelPattern and a `levels` member that defaults to nullptr. It sits after `reports`, so existing brace initialisers that stop earlier still compile. I am not copying the data into each distance, because the shared pointers let several detectors reuse one derived pattern. The comment notes that an entry is null when Nblock is 0, so readers must not dereference it then. The LevelAlone fixture then builds a LevelPattern and passes &levels, and test distances such as BandEnergyDistance read it through `levels`. Tests should pin down that the level distance's scores are unchanged when the data comes through `levels`.